A batch run writes a folder of stamped images but leaves no record of what went into them. Afterwards nobody can tell which master image and which table produced the folder, or whether an image has been touched since. Each batch should leave a manifest in the output folder. It records the master's and the table's SHA-256, then every image made with its own SHA-256. The manifest must also be written when a batch is stopped early by a signal or by a failure. The batch safety tests must keep describing what a stopped or killed run leaves behind.

The batch safety tests count exactly what sits in the output folder after a run. One test stops a batch with SIGINT or SIGTERM and expects only board-1.rom. Another ends a batch on a failure every row would meet and expects board-1.rom and board-2.rom. The killed-run test ends with board-2.rom and other.rom. Once every batch writes a manifest into its output folder, all three lists are wrong. I also want them wrong in a useful way: the manifest must be there after a batch that was cut short, listing the images that were actually made. Otherwise an interrupted folder is exactly the one nobody can account for.

So the signal test and the failure test expect manifest.jsonl beside the images, in sorted order, since folder_entries compares against a sorted list. I'm leaving the other assertions alone. That covers the JSON summary with made, failed, not_made and interrupted_by, the summary line, and that no working files remain. The manifest is an output, not a working file, so working_files_left must not count it. That needs a look where it is defined, because it may match by pattern.

The killed-run test needs more thought. It used to SIGKILL a batch while cbfstool-remove was held, then check what remained. Its point is that the working copy sits beside the output, in the output folder, where the next run finds and removes it. With the batch now building up a manifest, and probably handling its working copies differently, a batch is no longer the clearest way to leave a working copy in that folder. A single run still stamps its working copy in place in the output folder with cbfstool. So I'll kill a single run writing OUT/board-1.rom with --system-serial-number=SN-1. That run is not started through run_batch, so its prelude has to do what run_batch's probably did: call setpgid(0, 0) and write its pid to TOOL_PID, which the killer thread reads. TOOL_PID now lives with the shared constants. The table write up front goes, since nothing is read from a table at that point.

The concurrent "alive" run becomes a single run too, writing OUT/other.rom with serial SN-9. It replaces the second.csv batch, so that file no longer needs writing. The test still checks that this live run leaves the killed run's files alone and exits 0. It also checks that exactly two things remain, a working copy and a private folder, and that the next run removes both with the two "Removed …, left behind by a run that was killed" lines.

The updated comment should say plainly that the working copy is left beside the output, so a reader sees why a single run is the one being killed.

The final folder check then expects board-2.rom, manifest.jsonl and other.rom. The board-1.rom killed mid-stamp is gone. The manifest comes from the following batch run and other.rom from the surviving single run. These tests pin presence only. The manifest's contents, its schema, its refusal of a table row named after it, and its refusal of links are covered in the batch tests.